The test sources do not follow the project's clang-format style. Short one-line function bodies, brace-initialiser continuations, include order and over-long lines all differ from what the formatter produces, so any formatting check flags these files, and later edits drag unrelated whitespace noise into review. The tests should be reformatted to match the formatter's output exactly, without changing what any test does.

This file has a few constructs the formatter would lay out differently. PrintTo and makeFifo are written as single-line functions, but the configured style puts function braces on their own lines. The lambdas in the LinkToFifo and Folder entries of kNotFiles are indented by eight spaces, where the formatter aligns them one column inside the opening brace. The empty class body of NotARegularFile is written as "{ }" rather than "{}". I am not changing any behaviour. The mkfifo call with mode 0600, the mkdir with 0700, the link targets and the case names all stay exactly as they are. So I am running the project's formatter rather than hand-editing, which keeps the result identical to what the check expects.

The other test files get the same treatment: includes sorted alphabetically, long initialisers and ternaries wrapped at the column limit, and parameter lists re-aligned under INSTANTIATE_TEST_SUITE_P. Moving <QDir>, <cmath>, <png.h> and <link.h> only reorders them, and none should depend on include order, though a build is the real confirmation. Reformatting adds no tests. The existing suites, including IsRefusedWithoutWaiting with each parameter name, should build and pass unchanged, and a formatter dry-run over these files should then report nothing.